The Wipe Disk and Wipe Free Space pages are two near-copies built in the designer form. Each has its own table, its own Back, Refresh and Next buttons, and its own hand-written layout setup and text-fitting calls. Every fix has to be made twice and kept in step, and the pair are told apart only by suffixes like "_2". I want the two pages to come from one shared, self-contained page, so that both look and behave identically and changes happen in one place. What users see and do on either page should stay as it is now.

Today MainWindow reaches into the generated form for both volume pages. It configures ui->tableDiskList and ui->tableDiskList_2 separately. It wraps each table in a QHBoxLayout built in a loop over page/table pairs. It fits four rows of disk-page buttons in fitTranslatedTexts. It relies on auto-connected slots such as on_btnNextFromDiskList_clicked, on_btnRefreshDisks_clicked, on_btnBackFromDisk_clicked and the _2 twins of the last two. The only thing separating the two pages is a suffix. That is why they drift: one gets mouse tracking, the other a manual connect for Next, and the back slots are duplicated.

I plan to give each page its own widget class, VolumePage. It is constructed with an object name and the suffix its children used, so styling and lookups by name keep working. It owns its table and buttons and emits backClicked, refreshClicked and nextClicked. MainWindow creates wipePage and freeSpacePage, adds them to the stacked widget and connects the signals. I'd rather do this than keep the pages in the .ui file and merely factor out a helper. A helper would still leave the duplicate widgets in the form and the auto-connect name coupling in place. Once the buttons live in VolumePage, the on_... auto-connection can no longer find them, so the Next handler becomes onNextFromWipeList. The refresh slot becomes refreshWipeTable, and both Back buttons go to one showHome slot.

In this file the Wipe Disk flow now reads the table through wipePage->table(). That covers chosenRow, mountPoint for the refusal check, the ErasureRecord target, and chosenMountPoint in startErase. The free-space flow reads freeSpacePage->table(). After a cancelled confirmation or a refused start, the code returns to wipePage or freeSpacePage instead of the old ui pages. I'm keeping the early hand-off to onNextFromDriveList when drivesShown, because the drives view shares the Wipe Disk table. The same substitutions are needed elsewhere: returnToModePage, the completion box that preselects a volume on the free-space table, setupDrivesView, which parents its bar to wipePage and sizes it from that table's width, fillDriveTable and onNextFromDriveList. Each of those files needs the volumepage include, and QTableWidget where table() is used.

There is an ordering concern. setupDrivesView has to run after wipePage exists, so it moves below the page construction. Mouse tracking goes onto wipePage->table() after that. The fitRow calls for the disk buttons leave MainWindow. Whether VolumePage fits its own button texts on a language change still needs checking. So do any stylesheet selectors that targeted the old button names. The form file also has to drop the old pages, or two sets of widgets would exist.

A test should check several things. Back on both pages lands on home. Refresh on the wipe page repopulates volumes or drives, depending on which view is shown. Refresh on the free-space page reloads its list. Next with no row selected warns "No disk selected". A cancelled or refused erase returns to the page it came from. The "wipe free space" offer after a job still preselects the right volume on the free-space table.